The test helpers are spread across the suite as loose, unqualified free functions: ReadFileBytes, AnsiToWide, StripLogPrefixes and others. Each test file also keeps its own copy of the regex for the log's timestamp prefix. When the log format changes, every copy has to be found and edited, and it is hard to tell where a helper comes from. I want the shared helpers and the prefix pattern to live in one place, under a single clear namespace. This concurrency test should use them like every other test does, and what it checks should stay the same.

This test splits the raw log file into messages in FileMessages, using a regex literal it holds itself. The literal matches the bracketed date-time prefix the log writes before each line. The end-to-end test holds the same literal in its own string. If the prefix format moves, one copy can be updated and the other forgotten. A test that silently stops splitting lines correctly could then miss lost or doubled lines, and catching those is the whole point of the two-runs check. So the prefix should come from one shared constant, dptest::kLogPrefixPattern, defined next to the other log-capture support code. Each file should build its own std::regex from it.

The rest follows the move of the support helpers into the dptest namespace. In this file, AnsiToWide for the holder thread's file path and ReadFileBytes for reading the log become dptest-qualified calls. I'd rather qualify at each call site than add a using-declaration at the top, so it stays obvious at a glance that these are shared support code and not local helpers. The other test files get the same treatment, along with moving sim_fixture under support and switching to gmock matchers where they read better. I also reflow the any_of expectation so the lambda and the streamed debug strings format more compactly. This has no effect on what the test checks.

Nothing about the behaviour checked should change. The holder thread still takes the file with share mode 0, holds is still expected to exceed 10, and the sorted file messages must still equal the sorted debug strings. What I need to confirm is that the shared pattern matches exactly what the old literal did. If it does, FileMessages yields the same split and the size and equality checks still pass on both runs.